In the background font dialog, the "bold" checkbox can end up too narrow when the dialog uses a small font. Its box and label get cut off, and the layout beside the list is planned with too little room. The checkbox should always get at least the width it needs to show in full, whatever the font size.

In TBackFontDlg::SchalterEinrichten, boldWidth is measured only as the caption width of CbBold's text, ampersand removed, plus a sample "MM". That sample is meant to leave room for the check indicator. The indicator and its spacing come from the style, though, not from the font. In a small font "MM" shrinks while the box does not, so the estimate falls below what the checkbox really needs, and the row layout with label, field and bold box is planned too tight.

The fix I want is to take the larger of the existing measurement and CbBold->sizeHint().width(). The size hint includes the indicator. Keeping the text measurement means nothing gets narrower than it is now. The day boxes in TZeitDlg have the same issue, and I'm applying the same max there. A test should render the dialog with a small font and check that the bold box is not narrower than its size hint.